When a service throws inside the extension, the failure is caught and dropped without a word. The worker already keeps those exceptions away from callers, and the host's own catch blocks for manifest reloads and change notices do the same. Nobody can tell afterwards that anything went wrong. I want each kind of caught failure, and its reason, written to the extension's system log. A failure that repeats on every click must show up once and must not flood the log. The behaviour needs a test that can read what was logged.

Today `HostExtension` owns a `SyslogSocketLog` by value and passes it to `BoundedFileSystem` and to the `Services` of the extension. The catch blocks in `manifestMayHaveChanged` and `changed` only carry a comment about why swallowing is acceptable. The existing test `WhatAServiceThrowsNeverReachesTheCaller` checks that a throwing service leaves the menu and the history working. Nothing checks that the failure is recorded anywhere, and nothing could, because the log is fixed to the real syslog socket.

Logging every catch straight to that log would be simple, but a broken file system makes every click fail, and each click would add a line. I would rather have a small rate-limited recorder keyed by which guarded call failed. `HostExtension` gets a `failed(call, reason, times)` that forwards to it. It has to be `noexcept` because it runs inside catch blocks, where a second exception would be worse than silence. The `times` argument probably lets a caller report a batch of failures it counted itself. I prefer limiting per call site over limiting the whole `SystemLog`, because a coarse limit would let one noisy failure hide a different one.

To make this testable, the constructor takes an optional `std::unique_ptr<SystemLog>`. When it is null, the constructor falls back to a `SyslogSocketLog`, so the production path is unchanged. The member becomes a pointer, and the places that used `log_` now dereference it. Declaration order matters here. `log_` must come before the failure recorder and before `fileSystem_`, because both bind `*log_` in the initializer list.

In the test fixture, the factory lambda builds a `RecordingLog` next to the `GatedFileSystem` and keeps a raw pointer to it in a `std::atomic`, the same way `files_` is kept. The lambda probably runs on the worker thread, while the test reads the log from its own thread. `RecordingLog` guards its lines with a mutex and offers `count(text)` for lines containing a substring, which needs `<algorithm>` for `count_if`.

The test should turn on throwing and perform `showHistory` twenty times. After each perform it calls `worker_->failed(GuardedCall::fileManagerMenu)` the way the module's guard would from the interface thread. It then waits until `thrown` reaches twenty, so that every command really failed. Commands and menu questions are handled in order, so after turning throwing off, waiting for a settled menu guarantees every earlier command has run. Then exactly one line should contain the command description followed by ": injected", so the reason is included and the repeats are suppressed. Exactly one line should mention the file-manager-menu description. Nothing should have been spooled. I still need to confirm that "injected" is the text `GatedFileSystem` throws and that `FailureLog::describe` gives distinct strings for the two calls.